The main window gives no way to choose the interface language. Users should be able to switch the GUI language from a menu in the main window, so that people who prefer a language other than the default can use the application comfortably.

MainWindow's constructor builds its menus from m_controls. It wires up the access and port-settings controllers, connects mnuFileExit, enables drops and sizes the window, but nothing lets the user pick a language. I want a small, self-contained object that owns the language menu: it fills the menu, reacts to selection and stores the choice through the services. MainWindow then only creates it. Passing m_controls, services and this as parent ties its lifetime to the window, so the window needs no member for it and no teardown code. That fits how the other controllers are attached, and it keeps language logic out of MainWindow.

The menu object needs a menu entry to hook into, probably a new entry in the controls. Applying the choice probably needs to persist through settings and retranslate or prompt for a restart; I still need to check which is practical. A test should confirm the menu lists the available languages, marks the current one, and stores the selection.